The alarm memory window does more than display. Its refresh routine checks whether the last reply holds block contents, decodes the alarm causes, counts passes and decides when to send the short-form read. The erase button's handler also opens a device operation and sends the write. Because all of this sits beside GTK widget code, the polling rhythm and reply handling cannot be exercised without building the window. Move that logic out of the UI, as the diagnostics window is being reworked, so it can be tested on its own. What the user sees and what goes over the link must not change.

Today refreshAlarmMemory returns early when no window exists. Otherwise it reads linkResponse(), and if the code is reply::BlockContents and alarmCausesFromReply accepts the data and length, it rewrites each entry whose text differs. Then it asks alarmReadDue(alarm_poll_counter) whether to send command::ReadBlockShort with kAlarmReadRequest, and increments the counter. The counter lives in AlarmMemoryState, runs from program start, is never reset when the window opens, and wraps at 2^32, which keeps the rhythm because that is a multiple of 8. eraseAlarmMemory creates a DeviceOperation, drops the click if it has not started, and otherwise sends command::WriteBlockShort with kAlarmEraseRequest.

The problem is placement, not behaviour. Decoding, cadence and sending are tangled with GtkEntryBuffer updates, and this file pulls in link/commands.h and link/device_operation.h only for that. I want a small AlarmMemoryPoller in the monitors layer that holds the counter. Its pass() takes the current response, decides whether to send the read, and returns std::optional<AlarmCauses>, with a value only when the reply decoded. The window keeps only the diff-and-redraw loop. The erase becomes sendAlarmMemoryErase, next to the poller and outside the UI, and it must keep the DeviceOperation guard so a click during another operation is still dropped. The diagnostics window is moving the same way with a diagnostics poller and readDiagnostics, so both monitors end up shaped alike.

I could instead move only the decoding out and keep the counter and linkSend in the window. But the cadence is the part most worth testing: that the read is short-form whatever the firmware, and that the counter is not reset on open. It belongs with the decoding. Keeping the poller as a member of AlarmMemoryState preserves the lifetime the old counter had, since it runs from program start. The comment moves with it.

Order matters at the edges. Previously the decode came before the send-and-increment, and an undecodable reply still advanced the counter. With the early return on an empty optional, the window code no longer touches the counter, so pass() must send and increment on every call, decoded or not, and the redraw must not be what advances it. A closed window still returns before pass(), exactly as the old code skipped both decode and counting, so I keep that order. A short or wrong-code frame must give nullopt rather than stale causes.

Tests should drive pass() with a faked link and check three things: it returns causes only for a valid BlockContents reply, the read is sent with ReadBlockShort on the passes alarmReadDue selects, and the counter advances on every call and stays in step across the wrap. The fuzz harness can feed arbitrary frames through pass() as it already does for readDiagnostics. I still need to check which header the erase lands in and that other callers of eraseAlarmMemory are updated.